When an INI file has a U+FEFF character at the start of a key name or a value, the parser silently drops it. A line like "\uFEFFk=1" under [A] is then found by a lookup for plain "k". Entries() also reports the key as "k", and a value that begins with the mark loses it. The same happens after a UTF-16 file's BOM, where a second mark right after it vanishes. Only the byte-order mark at the very start of the file should be treated specially. Everything else should be kept exactly as written, so names match only when they really are equal.

Today every name and value slice is turned into text with QString::fromUtf8: the fallback comparison in Name, the value text in DecodeValue, and the key names in Entries. That call treats a U+FEFF at the start of its input as a byte-order mark and strips it. Because each slice is decoded on its own, the "start" is the start of the key or value, not the start of the file. So a mark that really belongs to a name disappears. The UTF-16 branch of FromBytes has the same issue. It skips the two BOM bytes and then decodes the rest with a default QStringDecoder, which would drop one more leading mark.

I want a single small UTF-8 decoding helper in the anonymous namespace. It uses a QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character. I will call it at all three sites that use fromUtf8 now. I considered checking for the EF BB BF bytes and re-adding the mark afterwards, but asking the decoder not to strip it is simpler and can't drift from Qt's own rules. The UTF-16 decoder gets the same flag. The file's own BOM is already handled by slicing off the first two bytes, so the flag only affects content. The UTF-8 file BOM is, I believe, skipped by FromBytes in its other branch. That still needs a look to confirm it stays handled there and isn't relying on fromUtf8.

Edge cases: a value with a leading mark now keeps it before the length cap in DecodeValue is applied, which is fine since it is one UTF-16 unit. An ASCII-only fast path in Name, if there is one, never sees these bytes, so the fallback must be the one that changes. Tests should pin that "\xEF\xBB\xBFk=1" under [A] is found with the key "\uFEFFk" and is not found with "k". Existing cases with a file-level UTF-8 BOM and UTF-16LE BOM must keep passing.